The test helper that waits for a modal dialog and then answers it never frees its polling closure, because the closure keeps itself alive. Its retry limit also never takes effect. Each use should poll a bounded number of times and then be freed.

Right now `answerWhenShown` builds a shared `std::function` whose lambda captures its own `shared_ptr`, `poll`. That is a reference cycle, so the closure outlives the test. A second problem comes from how it is scheduled: `QTimer::singleShot` is given `*poll` by value. Each timer therefore runs a copy, which increments its own `tries`, and then schedules a new copy of the original, whose `tries` is still zero. The `tries < 200` bound probably never stops anything, and a dialog that never appears would keep the poll running for good.

I want the lambda to hold only a `weak_ptr` to itself. The timers hold the strong reference, through small lambdas that call `(*poll)()` on the shared object. That way `tries` counts on one object, and the last pending timer is the only thing keeping the closure alive. While it runs, that timer's own reference keeps it alive, so `self.lock()` succeeds whenever another poll is needed. Once the poll either answers the dialog or hits the limit, it schedules nothing more and is released. The file also needs `<memory>`. Existing tests that use this helper are the check, and they should behave as before when the dialog does show.